The test helper that collects the log lines containing a given text splits the log by hand with offset and find arithmetic, which is hard to read and easy to get wrong. It should be simpler with identical results, and the test file's includes should match what it actually uses.

Today `linesWith` walks `log` with a `start` offset. It looks for each '\n', takes the substring up to it (or to the end of the string when no newline remains), keeps the line if it contains `text`, and moves `start` past the newline. Reading from a string stream with `std::getline` does the same splitting directly and removes the index bookkeeping. I checked the edge cases. An empty log yields no lines either way. A trailing newline does not produce an extra empty line in either version. A final line with no newline is still returned. Consecutive newlines give empty lines in both, and those only match when `text` is empty. Any '\r' stays in the line in both. So existing callers should see the same vectors.

This needs `<sstream>`. The `<algorithm>` include looks unused, so I want to drop it, but I still need to check that no other test in this file relies on something from it, such as a count or any_of call. No new test is needed, because the existing tests that go through `linesWith` already pin its behaviour. They should pass unchanged.